When a URDF template is synced, the reader that compares the template with what the XML library prints back treats any white space that is an element's only text as indentation and ignores it. That is wrong where xml:space="preserve" applies to the element, whether set on the element itself or inherited from an ancestor. There the white space is real content, and losing or changing it changes the document. The comparison should count such white space as content, so that a template whose preserved spaces would not survive printing is refused rather than silently altered.

Today DropIndentation makes two passes over content_. The first pass keeps an only_space flag for each start tag, indexed by its position. The flag is cleared when the element holds any text that is not white space. The second pass drops every text piece outside all elements, and every text piece inside an element whose flag is still set. Nothing looks at attributes, so an element marked xml:space="preserve" loses its spaces, tabs or newlines just as plain indentation does.

I'll work out each start tag's preserve state in the first pass, while the stack of open elements is already there. A small static helper reads the element's own xml:space. If it is "preserve" or "default", that value decides. Otherwise the helper returns what the parent has, taken as preserves[open.top()], or false at top level. Any other value is not valid, so falling back to the inherited state seems right. Only the first flag pass needs this. The second pass just tests the renamed formatting vector in place of only_space. An element that preserves is never formatting, so its white-space text stays as content. Text outside every element is still dropped.

Other places must agree with this. The comment on XmlPiece should say indentation is ignored unless xml:space="preserve" holds. tinyxml2 probably drops all-white-space text even under preserve, so the caller may need to put such text back before printing. Otherwise every template whose preserving elements hold white space as text would be refused. Tests should pin down several cases: preserve on an element keeps its white-space-only text; a child inherits preserve; "default" on a child turns it back off; and without the attribute, indentation is still dropped.